The window is getting a fourth page, "Da pixel a dpi". It takes an image's pixel size and a paper format chosen from a list, and it writes a verdict on whether the resolution is enough. Two things must hold on every desktop font. All four tabs must show without scroll arrows, and the list box's entries must show whole. The verdicts are built at run time, such as "insufficiente; tagliati 9990 cm in larghezza", and they must not be clipped by their labels.

Today `captionsFit` checks each kind of control against its rectangle, so `fittedFont` can shrink the layout's font a quarter point at a time. It knows nothing of a list box. A `ControlKind::ComboBox` holds one line of text inside a frame, the same as a text box, so I let it share the `TextBox` case and its `textBoxFrame` allowance. I don't write a separate branch. The tab strip is another matter. The tabs are checked one at a time, but with four of them the bar's overall `sizeHint` can grow wider than the `QTabWidget`, and then Qt shows scroll arrows. So `fitTabCaptions` lowers the bar's own font by `step` until the hint fits the widget's width, and it stops at `smallestPoints`.

The verdict labels need their own fitting. Their text is written as the program runs, so no caption of the layout accounts for it at start-up. `setFittedTexts` takes label/text pairs. It starts from the first label's parent font and shrinks one shared size until every text's `horizontalAdvance` fits its label's `contentsRect` width. It then applies that font and text to all the labels, so the verdicts stay uniform. An empty list returns at once, and the floor of `smallestPoints` applies here too. Tests should fill the new page with its longest values, press `Command3`, and confirm that no label is clipped. They should also check that the bar's hint is no wider than the tabs and that every list entry fits. Existing tests that open the instructions page by index move from 2 to 3.